The run view and its status bar still carry leftover names: the class is TMyStatusBar in a header called MStatusBar.h, and the widgets have object names like "MyStatusBar1", "ProgressBar1", "Label1" and "Memo1". The header comment also points to a vague "RunDisplay". Plain, descriptive names are wanted so the code reads clearly and widgets can be found by meaningful names.

Today RunView owns a TMyStatusBar, declared in ui/MStatusBar.h. The widgets it builds get object names that say nothing about their role. The header comment says the run thread reaches the view through "the window's RunDisplay". The class that actually relays to the view now is WindowRunDisplay. It asserts that it runs on the window's thread and tells callers on a run thread to go through RunThread's relay. So the comment should name WindowRunDisplay and say "the engine", not the run thread directly.

I am renaming the class to StatusBar and the header to ui/StatusBar.h rather than adding an alias. An alias would leave two names in use for one widget. The forward declaration, the accessor and the member all switch to the new name. The object names become statusBar, progressBar, countsLabel, rateLabel and logArea. Anything that looks widgets up by the old names still needs checking, probably tests or stylesheets. A test should find each widget by its new object name and confirm that statusBar() returns a StatusBar.